When a device list is read with --probe, or through the window's Read device, the devices are read strictly one after another. A single device that never answers makes every tag wait out its timeout, and every device after it waits too, so one dead outstation can stall a whole plant's readout for a long time. Several devices (up to eight) should be read at once. A silent device should hold up none of the others. Output should still come out in file order. Stop or Ctrl+C should end every read in progress promptly rather than waiting out the timeouts.

Today the engine walks the devices in a loop. For each one it calls ProbeDevice with that device's reader factory, adds the readings to the pass counts and tells the observer DeviceDone. Each tag of a silent device costs a full timeout, and nothing else moves while it waits. The existing tests quietly depend on this. The first RunRead test expects the event list in strict device order. Its CountingReader shares one plain std::size_t request counter across every device, and it fails requests by a running threshold. Both assumptions break once devices run concurrently.

I'll give a pass a fixed number of worker threads, min(kDevicesReadAtOnce, device count). Each worker takes the next untaken device until none are left, and they queue their per-tag readings and per-device results. The caller's thread drains that queue, calls the observer and asks it whether to stop. A thread per device would be simpler, but a long plant list would then open that many connections at once. Making the reader itself asynchronous would be a far larger change. Keeping every observer call on one thread means neither the console printer nor the window needs its own locking. Workers learn of a stop through the probe listener's ShouldStop, which reads a shared flag. The existing stop checks inside a reader then cut a waiting request short. If a worker or the observer throws, the flag is set and the workers are joined before the exception goes on.

Devices can now finish in any order, so the console printer has to hold each finished device's readings. It prints them in file order once all earlier devices of the pass are done, and keeps the previous pass's readings for change detection. The one-device path can stay sequential.

Edge cases to keep in mind: a device's DeviceDone must come after all of its TagRead calls even though different devices interleave. Each device still gets exactly one reader per pass. Stopped readings are counted as stopped and not printed. An exception must not leave threads running.

The tests need reworking for this. FakeDevice holds per-device atomic request and reader counters, with an answer function keyed on the request number. A reader can now also wait until stopped, which models a device still busy when the stop comes. Otherwise the third pass's "stopped" count would depend on timing. InDeviceOrder sorts the device events inside each pass so the expected list stays readable. The Recorder checks that each device's DeviceDone matches the tags it has received that pass. It records the arrival and end order and can be told to stop on a condition. The first test also checks three readers per device over three passes.

New tests pin the behaviour down. A crowd of readers shows at most eight alive at once, ten made and none left over. Each reader waits until eight are alive and then a little longer, so a ninth would show. With a real test server that never answers, three answering devices deliver all twelve readings before the silent device's first. The silent device ends last with three failures. With three silent devices on a 20-second timeout, stopping when the answering device ends must finish well under a quarter of the timeout, counting two read and twelve stopped. The console itself is covered by a Ctrl+C test on a three-device list.